Several history tests each carry their own copy of the same helpers: reading a queue's samples and events the way the tool does, checking for an event, hashing a file, and running SQLite's integrity check by hand. The copies can drift apart, so a fix made in one test file may be missing from another. The tests should share one definition of these helpers so that every suite checks the history file the same way.

In this end-to-end test, the anonymous namespace defines its own `stRead`, `ReadQueue`, `HasEvent` and `Digest`. `Sound` opens the file for writing and then runs `PRAGMA integrity_check`, expecting "ok". The database test keeps near-identical copies of `stRead`, `ReadQueue` and `Digest`. The kill test repeats the integrity-check statement inline. The `Digest` copies are already written differently: one uses a ternary, the other an early return. That is the kind of drift I want to end.

I'll give the tests one shared header, which this file will include in place of historydb.h. Its helpers will sit in a test namespace that the file imports with a using-directive, so that the existing calls to `ReadQueue`, `HasEvent` and `Digest` keep compiling unchanged. The local integrity check collapses into a call to the shared `IntegrityOk(db)`. That also covers `Sound`, the database test's cleanup check and the kill loop. I'm choosing shared helpers over copying the one good version into each file, because copying would not stop future divergence. The shared header also has to bring in what historydb.h provided, since `Sound` still calls `HistoryDb::OpenForWriting` directly.

The behaviour must stay identical. `ReadQueue` reports not-ok when the file won't open for reading or when the queue maps to printer id 0. `HasEvent` matches on kind and code, and on whether `tEnd` is zero for open events. The integrity check must require both a row and the exact text "ok". The existing tests passing unchanged against the shared helpers is the real check. I'll also make sure the helpers have internal linkage or are inline, so that no two test executables hit duplicate symbols.